The status-line notes that say how a conversion ended are only checked against a scripted converter. Nothing confirms that the real converter produces them. Two real cases matter here. One is a download cut off halfway, which should report how much of the clip was converted and say that the input ends early. The other is a 1280x720 clip converted with "Original", which should warn that it is too large for DVD players and point to Custom. After saving, the status should keep the "only X of Y" part where it applies. Users rely on these notes to tell a partial or unplayable result from a good one.

The existing resultNotesOnTheStatusLine test runs through cases whose notes and tooltips are fixed strings. It compares the tooltip captured when the save dialog appears, and it waits until the status matches the expected "saved" text. That only proves the window displays whatever notes it receives. It does not prove the real conversion pipeline notices a truncated input or an oversized picture and reports the note in those words. I want a second test, realResultsNameTheirNotes, that builds real FLV clips and runs the actual converter end to end.

For the truncated case I make a 12-second 160x120 clip with MakeFlvClip and then write back only the first half of its bytes. I can't know exactly where decoding will stop, so the duration in the expected text is a range, 0:0[4-8], and both expectations are regular expressions rather than literal strings. The ending line must read "End conversion (only … of 0:12: the input ends early)". After saving, the whole status must be " File saved (only … of 0:12)", so the short-length part carries over into the saved message. For the large case I make a 1-second 1280x720 clip. Its ending line should say "too large for DVD players: see Custom". Once saved it should read just " File saved", because that warning does not belong in the saved message. The explanation goes in the second line of the status. That line should begin "Note: 1280x720 at 25 fps". I check only the start of it so the wording after that can change.

Each case needs a fresh form and a fresh working directory. Otherwise the state from the first conversion, such as the last folder or the output file, would leak into the second. So the loop closes and resets form_, replaces work_ with a new QTemporaryDir, and calls MakeAppDir before creating the form again. I capture the status at the moment the save dialog appears through dialogs_.onSaveShown, using WholeStatus. That is the moment the ending note is visible, before saving replaces it. I wait until Converting is false and the capture is non-empty, using the conversion timeout, because real encoding is slow. The status line starts with a timestamp, so the pattern anchors on a date-time stamp and two spaces before the note.

This relies on WholeStatus, ReadBytes and WriteBytes existing as helpers. It also relies on MakeFlvClip accepting a duration and a size. If they don't exist yet, they need adding or checking. The converter has to produce these exact phrasings, and that code probably needs a look too. The test must also assert that the saved AVI is non-empty, so a truncated input still yields a usable file, and it must fail with the case name and the full status so a mismatch can be diagnosed.